Many rules build their fix the same long way. They set up a Remedy, add one line of prose, build a shell command, run it through the remedy, then attach it to the finding. In the EPP and PCIe ASPM rules, and in several others, this is six to eight lines of boilerplate around what is really one sentence and one command. It hides what each rule actually recommends and invites drift. I want these rules to state their fix in one call, with the same rendered output as today.

In rule_epp and rule_pcie_aspm today, each fix declares a local Remedy, calls remedy_init on the arena, remedy_say with a sentence, builds a ShellCmd, calls remedy_run, and finally finding_set_remedy. The EPP command is a cmd_cpu_loop over the offending CPUs. The ASPM one is a single cmd_code string. The console loglevel, hung task, swappiness and THP rules repeat the identical shape. The existing finding_set_command and finding_set_command_code helpers cover a bare command with an optional remark, but not the "prose sentence, then command" form. So that helper family cannot be reused as is.

I'll add two helpers next to those in the findings module and declare them in its header. finding_set_said_command takes the prose and an already built ShellCmd, and runs exactly the old sequence: init, say, run, set_remedy. finding_set_said_code builds a ShellCmd from a code string and delegates to it. EPP keeps building its loop command itself, because cmd_cpu_loop needs the CPU set, and passes it to the command variant. ASPM and the sysctl-style rules use the code variant.

The output must not change, so the order of remedy_say before remedy_run has to be preserved. The arena passed in must be the one the finding's strings live in, which is `a` for EPP and r->arena elsewhere. rule_on_isolated has a remedy with no prose, so it can switch to plain finding_set_command. That probably yields the same rendered output, but it should be checked. A test should render each affected finding's remedy and compare it with the current text byte for byte, including the EPP per-CPU loop.